When a damaged register is rebuilt during repair, the History entries recording the lost rows have to name the workstation doing the repair. Today that workstation comes from process-wide state that something set earlier. The repairing station should be named explicitly, so the entries cannot pick up a stale or unset station.

Right now cmdActionRepair_Click calls history::setStation with the lock reference of the shell's home folder, and only then calls engineFor(path).repair(path). The repair reads the station from that global when it writes History entries for rows a rebuild lost. The command-line import works the same way. This coupling is hidden. The global is set even when the path is empty and nothing gets repaired, and anyone who calls repair without setting the station first gets the wrong name or none at all.

I'll make station a parameter of Engine::repair and of importRegister instead. The click handler then passes HomeFiles(m_shell.homeFolder()).lockReference() in directly and drops its History.h include. That is why the station moves into the repair call, after the empty-path check. The server engine takes the parameter but, since it loses no rows, writes nothing with it. A test should check that the History entries of a rebuilt SQLite register carry the given station.